Stepping back while paused stops at the start of a command. Once a command has finished, or when the next one has not drawn anything yet, a step back does nothing, so the user cannot step back into the last command finished. A step back there should reopen the last finished command as if it were still under way with all of it drawn, and then take one operation back. The picture must match what stepping forward leaves at that point, clears included.

Today `CommandRunner::stepBack` returns when there is no action or when `landed()` is 0, so there is nothing to undo into. `PictureHistory::finished` is also lossy. A clear empties `m_pictures`, and a command drawn again on the same pen removes its earlier copy through `removeIf`, so neither can be taken back. I want the history to record each finish: the command, the picture it displaced and that picture's index, or, for a clear, the whole list it cleared. Reopening then puts the pictures back exactly as they were. Just dropping the last picture would be simpler, but it loses the earlier copy, and its position matters for drawing order. With bridge, dots, water, dots, the first dots have to return to their place beside the water. I find that copy with `indexOf` and a pen check rather than `removeIf`, because the history holds it at most once and I need its index.

The edge cases are these. A partial command (from `partOf`) must not be reopened. After `replace()` the earlier finishes no longer describe the pictures, so I drop them. Reopening clears the action. The queue needs a way to make the finished command current again, with any current command waiting in front. How that fits the at-once count still needs a look. After reopening, the landed count is the command's full operation count, and the redraw goes to one less. The tests should cover stepping back into an earlier command drawn on the same pen, and stepping back over a clear. In each case the picture should match a forward drawing, and a single step afterwards should leave the runner idle. The random model test should also drop a layer whenever a reopen happens.